When I turn calibration on for the demo site and then run it, the stored initial base saturations do not reproduce the observed targets. Each layer was fitted while the layers beneath it still had their old values, so fitting a lower layer pulls the upper ones off target. Trials also carry state over from one another, so the same trial point does not always give the same result. I want every calibrated layer to hold its target in the calibrating run and in a later run from the stored file. Any layer that cannot reach its target should be named in the console.

Today each trial in STEPTHROUGHQUILDER resets a hand-picked list of state before it runs. It restores the forest state, nulls the litter, sets this year's net N mineralisation to 10 and restores the harvest table. After the trial, `trial` restores the forest state again, but without dead wood. Anything not on that list survives into the next trial: dead wood, last year's net N mineralisation, snow solute concentrations, ground-vegetation cover, the day of the last record, the growth model's mean annual temperature. So a trial's result depends on which trials ran before it. The layers are also searched once, top-down, always from the midpoint of the interval. Because the trees take up from every layer, fitting layer 4 moves layers 1 to 3 off their targets.

I could keep adding fields to the reset list, but that stays fragile: any new piece of state breaks it silently. Instead I will take a copy of the combination's set-up state before the first trial. Every trial will start from that copy, and only the calibration's own values will be kept. `restoreSetUpState` does the copy-back. On top of the copy, each trial sets every layer's EBc to its latest calibrated value and gives the trial point to its own layer.

To handle the coupling between layers, the search runs in passes over all layers. A pass after the first starts each layer's search at its calibrated value rather than the midpoint, so `searchBaseSaturation` needs a start point. The passes stop once a pass changes no layer. The console reports each pass and its largest EBc miss. After the passes, it names any layer that does not hold its target, with the message " Calibrated layer  N does not hold its target: simulated EBc". I will also keep a record of every trial: its start EBc, end years and end EBc of every layer. That way a layer's error for a state already run can be read back instead of running the same state again. The run with output must then start from the set-up state with the calibrated pairs, exactly as a later combination reads them from the file.

Some edge cases need care. The layer-4 case with a target of 1 fails in every pass. The passes must still end, and layer 3 must not be reported off target. The existing test should also see no pass 10, which suggests the pass loop needs a cap. In the search itself, the odds-scaled second point should be used wherever the exchange can hold that base saturation, even far below the widenings' reach. Only a point outside those limits, for example below 2^-52 or for a target of 0, is held back. No point may be tried twice. The H+ solver's bracket factors still carry over between trials, so repeated trials will agree only to within the solver's tolerance, not bit for bit.

The tests should pin down several things at the search level:
- On a linear response, after the bracket widens, the secant meets the target at the fourth trial.
- A given start point is the first trial.
- The second point is held only outside the exchange's limits.
- No point is tried twice.

On the demo:
- After a fifty-year trial changes each of those state parts, a following trial starts exactly where the set-up did.
- Trials at the same point agree within 1e-7, whatever trials ran in between.

Finally, one end-to-end test runs the program with calibration on, then again from the stored file. It expects at least a second pass and no off-target message. It also expects every layer within 2e-3 of its target in December 1998 in both runs, and the two runs' result files to agree within one unit of the last printed digit or 0.1 % of the value, whichever is larger.

A benchmark of the calibration with a trial count is useful too. Its temporary folder needs the process id in its name so that parallel runs do not collide.